When the app starts, the macro interpreter loads its library scripts (init.scm and tavrelix.scm) on a start-up thread while the login dialog is open. If those scripts raise scheme errors, or the interpreter cannot be initialized at all, the user has to see those messages while the login dialog is still up. They should not be held back until the dialog closes, or lost when the login is cancelled. Cancelling the login must still leave the macro state clean: a started interpreter is torn down on exit, and a failed one is never kept.

The interpreter starts on its own thread at start-up, while the main thread sits in the login dialog's modal loop. Anything that thread reports goes through a message box. That covers a scheme error in init.scm or tavrelix.scm, and also the "マクロの初期化に失敗しました。" failure. I need those boxes to be raised and answered from inside the login dialog's loop, not queued behind it. The existing test for cancelling the login while a library script runs covers a clean shutdown, but probably nothing checks that the boxes appear while the dialog is still open. Whether the current plumbing already does this still needs a look. Either way, I want it pinned down.

I could make start-up wait for the interpreter thread before showing the login. I'm not taking that path, because a slow or stuck script would block the login. So the test drives the login dialog with a callback that returns false until the boxes have arrived, and only then clicks IDCANCEL. In the first case both scripts fail, so the callback waits for two boxes and records how many it saw. Start() returns false because the login was cancelled. Two "scheme error" boxes must exist. g_macro stays alive until Exit() and is null after it.

For the initialization failure I use the macro_test_created hook to set payloadCap to payloadBytes plus 200000. Then init.scm allocates a vector of a million elements, which should exceed the cap. The callback waits for an "Error" box to appear. The test expects exactly one such box, carrying the initialization-failure text, and g_macro must already be null. Two IDOK answers are queued in each test so that no expected box can hang the run.